Tile sets that span the 180° meridian get a metadata centre halfway between their west and east edges. That point is on the wrong side of the earth, so viewers open far from the tiles. Every output format should give a centre that falls inside the covered area. Separately, a set file's tiles should carry the set's name in their metadata, not the top project's.

In the MBTiles writer the metadata "center" longitude is currently (e.West + e.East) / 2. The PMTiles header and the TileJSON do the same. When the tiles wrap across the antimeridian, e.g. columns near both ends of the grid, that average lands near 0°, in the empty gap. I want one shared helper that takes the job and the edges and returns the middle of the occupied columns. It should treat the widest empty stretch of columns as the real gap, including the stretch round the back of the earth. When the widest gap is that one round the back, it keeps the plain middle. Coverage rows, when present, should count, not just Range. Warped jobs and non-Web-Mercator grids should keep the plain average, since their edges are not tile columns.

Every writer also has to switch its "name" from job.Project.BaseName() to a job-level name that falls back to the project's name. That covers MBTiles, TileJSON, KML, GeoPackage tables and the description. Tests should pin down three cases: a wrapping range whose centre falls inside the tiles, a contiguous range that keeps the old middle, and a set name appearing in the metadata.